The MIDI mix-in class is tied to AUBase. It needs a back-reference to the unit at construction, and it carries property-delegation hooks that only ever reply "invalid property". A MIDI effect then has to forward its property queries through these hooks for nothing. MIDI handling should stand alone and leave all property behaviour to the unit's base class.

Today AUMIDIBase is built from an AUBase pointer and stores it as mAUBaseInstance. It also declares DelegateGetPropertyInfo and DelegateGetProperty, and both only return kAudioUnitErr_InvalidProperty. AUMIDIEffectBase overrides GetPropertyInfo and GetProperty just to try those delegates first and then fall through to AUEffectBase, so the detour never changes a result. The header also pulls in the whole AUBase header only for these members. I want the class to be a plain mix-in that takes MIDIEvent and splits status from channel before calling HandleMidiEvent. Its header then needs only the basic Mac types. It could keep the reference "in case", but nothing uses it, and the other option, making the delegates actually serve MIDI properties, adds scope with no consumer.

So the constructor takes no arguments. AUMIDIEffectBase stops passing `this` and drops its two property overrides, and the delegate bodies go away. I still need to check any other subclass that calls AUMIDIBase(this) or uses mAUBaseInstance. A test should confirm that a MIDI effect answers property queries exactly as AUEffectBase does, unknown IDs included. It should also confirm that MusicDeviceMIDIEvent still reaches HandleMidiEvent with status and channel split correctly.